Metatype registration for the bootloader library is spread out. TarrowindLogger registers its OperatingMode, StmBootLoader registers State and Error, and FirmwareMeta registers LoadStatus, each on its own. Tests also register these types themselves. Which types are registered then depends on which object was built first. Each library should instead register all of its signal argument types in one idempotent place, and code and tests should rely on that.

Right now the TarrowindLogger constructor registers only TarrowindLogger::OperatingMode by name, so signals can pass it through spies and queued connections. StmBootLoader and FirmwareMeta register their own enums the same way, and the end-to-end and unit tests call qRegisterMetaType directly or through namespace-scope globals. This works, but a test that builds only one of these objects depends on registrations it cannot see, and the lists drift apart. The same spread shows up elsewhere in the project, for serial, network, remote-fs and pulse-log types.

I'll have TarrowindLogger call one shared bootloader registration function that covers all of the library's types. Like the PulseLog and Items functions, it is probably guarded by a function-local static, so repeated construction costs nothing. StmBootLoader, FirmwareMeta and the tests switch to it too, and the per-test globals go. A test should build a single object and check that a QSignalSpy on an OperatingMode, State, Error or LoadStatus signal sees valid arguments.